The structure installer assumes every database it upgrades is a branch. It always creates the replication user, always stamps the version under the fixed name "Cliente_DB", and leaves capture triggers active only for the chosen replication tree. That blocks using it for a head-office database or a fresh demo. There, no replication user is wanted, the stamp must identify the server's database, and every capture trigger must be on.

Today `actualizaDB` always ends with `creaUsuario()`. `estampaVersion` looks up and inserts the `orb_registro` row with the literal 'Cliente_DB' under `padre_id = 0`. `creaDisparadores` builds `OpcionesCaptura` with only the replication user name and a log callback, so trigger activity follows whatever tree was chosen. I'll give the installer three public settings whose defaults keep branch behaviour unchanged: `creaUsuarioDeReplica = true`, `sello = "Cliente_DB"` and `capturaCompleta = false`. The step skips `creaUsuario` when told, `todasActivas` is fed from `capturaCompleta`, and both the lookup and the insert use the stamp.

In `estampaVersion` I'll bind the stamp as the `:nom` parameter in the select too, not only in the insert. If only one used the setting, a head office would never find its own row and would insert a fresh one on every upgrade. `creaDisparadores` still passes `usuarioReplica().nombre`. Whether that call is harmless when no replication user exists still needs a look. Tests should pin three things: the defaults still stamp "Cliente_DB" and create the user, a custom stamp is found again on a second run without a duplicate row, and with `capturaCompleta` every capture trigger comes out active.